When a generated A4 PDF report is printed at 100 %, content near the page edges can fall into the border that a typical printer cannot print on, so text gets clipped. The report pages should keep all text inside that printable area, like a real printout would.

The report test already loads the PDF and checks that it has two A4 pages (about 595.3 by 841.9 points), plus the expected Japanese text. It says nothing about where that text sits on the page. The question sheet has the same problem: its PDF writer sets an A4 portrait layout with zero margins, so the painter can draw right up to the paper edge. I am moving the sheet writer onto a shared printablearea::a4Portrait() layout that uses one margin constant, kMarginMillimetres. The report path probably needs the same treatment, and I still need to look at how it sets its page layout.

In the report test I take that margin, convert millimetres to points (divide by 25.4, multiply by 72), and check each page's text bounding rectangle against it. Left and top must be at least the border, and right must be no more than the page width minus the border. I use inclusive bounds because text may sit exactly on the margin. Reading the constant from the shared header keeps the test in step if the margin ever changes.